There is no way to move units between armies, or to duplicate a group of them, short of re-entering each one by hand. Users want to select several units and cut, copy and paste them, within one army or into another open army. A paste should be one undoable step. Anything the target nation lacks should be left out and reported. The clipboard should also carry plain text that reads well elsewhere.

Today the ArmyView header offers only NewUnit, DeleteUnit and EnforceMinMax. The unit tree allows just one selection, and the Edit menu holds only Undo, Redo and the roster copy. So I add CopyUnits, CutUnits and PasteUnits to ArmyView. I also declare the clipboard format here as an inline constexpr MIME type, so that it is defined in one place. For the private format I reuse the army file writer on a temporary Army that holds only the selected units, rather than inventing a new serialisation. A second text flavour gives readable lines such as a name, its options and its points.

Paste goes through editor_.Execute with a PasteUnits edit, so it is one undo step. That edit reports what it added and what it left out because the nation lacks it. Cut copies first, then deletes every selected id. The tree needs ExtendedSelection, and the actions go on the unit list so that their keys stay with any text field that has focus. Tests should check a copy-and-paste round trip of several units, a paste into a different nation listing what was left out, and that one undo reverses a whole paste.